When the program ends in the middle of a scanner download and starts again at once, the scanner keeps sending the rest of the file. Identification then fails or reports no answer. The scanner should be identified cleanly once that leftover data stops.

Today ReadScannerIdentity sleeps a fixed settleMs in small slices, purges input twice, and starts the exchanges. A scanner still streaming an interrupted transfer at the line's rate can keep sending far longer than any fixed pause. Its bytes then mix with the reset, serial number and identity answers, and the requests go unanswered. A longer fixed pause only guesses at the file size and slows every normal start. I want to wait for silence instead. I read the port into a throwaway buffer and restart a quiet timer on every byte. I stop once nothing has arrived for settleMs, or once settleLimitMs has passed in total, so a chattering line cannot hang detection. Cancel or a closed port still ends the wait early.

This adds a third time to the signature, so I am grouping the times into a small struct. ScannerDetection::LeZentiq builds it from a new Timeouts.SettleLimitMs and passes it to the worker thread by value. The default for that limit still needs choosing. A test should use a paced simulator to send about three seconds of garbage as the port is listed. That is longer than the quiet wait plus three unanswered requests. The test should then check that the scanner is identified with the right serial, that one download happens, and that no SCN_NO_ANSWER notice appears.